Indexes that the sample-data generator builds on PostgreSQL store NULLs last. The data-access layer reads rows with NULLs first, so the server sorts the whole table instead of walking the index. PostgreSQL indexes should follow that read order, and SQLite should keep working unchanged.

Today CreateIndexSql emits a plain CREATE INDEX with each field quoted and nothing more. PostgreSQL's default ascending index puts NULLs last. The data-access layer orders NULLs first, so on PostgreSQL that order can't be read off the index and the server sorts the table instead. SQLite already keeps NULLs first in its indexes, and it does not accept a NULLS FIRST clause, so the fix can't be applied to every backend alike.

I'll give CreateIndexSql a bool NullsFirst parameter. When it is set, " NULLS FIRST" goes after each quoted field, not once at the end, because the clause binds per column and every column of a composite index needs it. The header comment will explain why. The SQLite target passes false. The Postgres target's EndTable, which I am rewriting for COPY anyway, passes true. Any other callers will fail to compile until they are updated, which is what I want. A test should check the generated SQL for a single-field index and a two-field index with the flag on and off. The SQLite output should match what it produces now.